A player who loses the lookout's Adamant fight should always be able to learn from the Wildman which breed wins. The lookout offers that fight whenever "Quest-Adamant" is anywhere from 1 to 4. After a loss, asking the Wildman about Adamant and then saying goodbye should leave the quest at 2, no matter which stage the fight was lost at. Today nothing checks this across all those stages, so a loss at one of them could leave the quest stuck with no answer. I want a test that plays this path from every stage.

`PlayThrough` drives a dialogue to its end. It clicks each speech box away and picks a uniformly random choice from every open menu. It returns the frame count, or -1 if a menu is empty or the limit runs out. That suits the broad "ends from many states" test, but it cannot follow a particular conversation. A random walk through the Wildman's menu might never ask about Adamant, or might say goodbye first. Then a test could not tell "the answer is missing" from "the walker never asked".

So I will give `PlayThrough` an optional way to choose. It takes a callable that gets the visible choice list and returns an index. It defaults to null, so existing callers keep the random pick unchanged. When the callable is set, its index replaces the random draw. The empty-menu check still runs first, so the callable never sees an empty list. I prefer this to adding flags that steer the random generator or to scripting exact indices, because menus change with state and a picker that matches text holds up better. The picker I need takes the first choice whose text contains "Adamant" and otherwise falls back to the last entry, which I expect to be "Goodbye". That assumption about menu order needs a look in the Wildman's script. The picker's index is not bounds-checked, so a picker has to return a valid index.

The new test loops over "Quest-Adamant" values 1 through 4. Each pass cleans the profile, clears `UpdateList`, and sets "Misc-Battle" to 1, "ResultBattle" to 0 and "Met-Wildman" to 1 to stand for a lost fight. It then plays dialogue 1001 followed by 1300, with a fixed seed and a 40000-frame limit. Each dialogue must end with a positive frame count, and the quest flag must end at 2, with the failure naming the starting stage. One edge case matters here. If the Wildman keeps offering the Adamant question after answering it, the picker keeps choosing it and the run never ends. The test then fails with -1 rather than hanging, which is the behaviour I want it to catch.

If the test fails for some stages, the dialogue scripts probably need fixing so that every post-loss stage reaches the Wildman's answer. I would check that after writing the test. Separately, hotspots whose condition item is missing and that have no fallback dialogue (id 0) now just release the click instead of starting a dialogue. That has its own test elsewhere and needs nothing in this file.